The main window exposes two public std::function hooks on COrvantisDlg that exist only so tests can replace the e-mail request and the tip dialog. Production code should call the real behaviour directly, and the tests should still check that the real e-mail and dialog paths are taken.

Today COrvantisDlg::OnPriceUpdate calls m_startEmailRequest and m_runTipDialog. The constructor fills these with StartEmailNotifyThread and a modal CTipDialog run through RunModal. They are public members, and their header comment says tests replace them. That leaves test seams in the production class and keeps `<functional>` in the header. I want OnPriceUpdate to call StartEmailNotifyThread directly and to build and run the CTipDialog itself. The hooks and the include then go.

The tests that counted hook calls have to use real effects instead. In the main-window tests, ORVANTIS_NOTIFY_SERVER points at a loopback server, CModalDriver catches the dialog, and StopEmailNotifyThreads is called before the final asserts. Those tests should check that a request is posted, or that no connection is made, exactly as the settings say. They should also check that the post happens while the dialog is still open, because the request starts first. The tip-dialog test in this file only counted e-mails to check for zero, so I drop that counter and its assertion.